The write check in the profile test harness sometimes mistakes a section header for a line that holds a written key. A header such as "  [a=b]" contains an "=", so the part before it can be taken as a key name and the line counted as one the write touched. That yields false reports about which lines a write changed. Section headers should never count as key lines, however they are spaced, whatever they hold between the brackets, and whether or not the line ends in a carriage return.

Right now Storable decides inline whether "key=value" would read as a section header: it finds the first and last characters that are not a space or tab and asks whether they are '[' and ']' at two different positions. checkWrite does no such test. Its holdsWrittenKey lambda takes any line with an "=" and compares the text before the first "=" against each written key with SameName. A header line like "  [a=b]" therefore passes as long as that prefix matches a key, and checkWrite then treats the header as a key line when it compares linesBefore and linesAfter.

The clean fix is to pull the header test out of Storable into one helper, ReadsAsSectionHeader, and use it in both places. That keeps "what the format reads as a header" defined once instead of copying the trimming logic into the lambda. In the helper I also drop one trailing '\r' before trimming. SplitLines may leave it on lines from CRLF text, probably, and a header ending in "]\r" should still count. For Storable this changes nothing in practice, because oneLine already rejects the key and value it joins. I keep the condition exact: last must be greater than first, so a lone "[" or "]" is not a header. An all-blank line gives npos for first and is not a header either. Storable becomes the negation of the helper.

In holdsWrittenKey the header test goes after the "=" test and before the search over entries, so header lines drop out early. Tests should cover these cases: a header containing "=" whose prefix would match a written key is not counted as holding it; headers with leading and trailing spaces or tabs and a trailing carriage return are still recognised; "[" and "]" alone are not headers; and Storable's verdicts on key and value pairs stay as they were.